Tests that check a ReadError's code compare the raw int field against a static_cast of an enum value, and several test files define their own small helper to do that cast. The comparison is wordy and repeated, and it drops the enum type, so a code from the wrong enum would still match. Tests should check a code against its enum directly and still print the numeric code when a check fails.

Right now the print-state tests compare `error.code` to `static_cast<int>(code)` inline. The ODF and SBR tests and one of the style-tag test files do the same through file-local `code()` helpers, one per enum. The cast throws away which enum the value came from, so nothing stops a StyleTagCode being checked against an error that an OdfReadCode reader produced. Each file also repeats the same boilerplate. On the production side, the SBR `fail` builds the ReadError by hand with `g_strdup_vprintf`, the cast, and `g_free`. That is probably repeated in other readers too, and it deserves the same treatment.

I'll check codes with an `is(error, code)` predicate that takes the enum, and build errors with a `read_error_v(code, offset, format, ap)` constructor. Both are probably templated or overloaded per enum in the shared ReadError header, and I still need to confirm how that header is set up. Once they exist, the per-file `code()` helpers go away. Because EXPECT_TRUE only prints "false" on failure, each check streams `"code " << error.code` plus its existing context so a failure still shows the actual number. The existing message and offset assertions stay the same and keep pinning behaviour. The predicate must match exactly the cases the old integer comparison matched. If every suite passes unchanged after the switch, that confirms it.